The pacing benchmark compares how evenly tsflood-consumers and iperf3 pace UDP traffic at several rates, optionally under CPU load. Today it always runs tsflood-consumers with its status line at default behaviour. Because the benchmark's own stderr is not a terminal, that line is probably not drawn, so we never learn whether drawing it disturbs pacing. I want an opt-in `--progress` mode for the benchmark that also measures tsflood-consumers with the status line forced on, drawn on the benchmark's stderr. It should be reported as a separate sender next to the normal run so the two can be compared directly.

Right now `main` builds a fixed list of senders, "tsflood-consumers" and "iperf3", and adds `iperf3_realtime` when `--load` is given. `measure` tells them apart by the sender string: the iperf3 names start a server and client, and anything else goes to the else branch. That branch runs the consumers binary with `-u`, the port, `-r` rate, `-s` seconds, `-g 0` and a socat receiver command. Nothing passes tsflood-consumers a flag to force its status line, so that code path is never measured. Whether it stays off without the flag is probably a terminal check and is worth a look.

I'll follow the pattern already used for `iperf3_realtime`. A named constant `consumers_progress` becomes a third sender label, inserted right after plain tsflood-consumers so the two sit together in the output. In `measure` the else branch builds its arguments as a vector and inserts "--progress" right after the binary name when the sender matches that constant. I compare with `std::strcmp` rather than pointer equality, because `measure` takes a `const char *` that callers could build elsewhere. This needs `<cstring>`, which still needs a check among the includes. A separate boolean parameter on `measure` would be cleaner in isolation, but it would break with how `iperf3_realtime` is already keyed off the label. The label also names the run in the results table, so the string is both the key and the display name.

In `main` I add the `progress` flag and parse `--progress`, put it in the usage text, and document it in the header comment. It combines with `--load`, giving four senders. The status line is drawn on this process's stderr and will interleave with any of our own messages there, which is acceptable for an opt-in mode. To test, run `--quick --progress` and confirm a third sender row appears and the status line shows. Then run without the flag and confirm the sender list and output are unchanged.